The simulated analyser does not behave like the real device in several ways that matter to our reader tests. It keeps and echoes control bytes, and it does not handle Backspace. Its "scanraw" reply ends with "}\r\n" and comes in arbitrary 60-byte writes. Its "scan" and "scanraw" accept arguments the device rejects. A reader can therefore pass against the simulator and still fail against hardware. The simulator should reproduce the device's shell, its "scanraw" framing and block timing, and its argument errors. It should also offer ways to provoke the awkward endings that readers must cope with.

Today the shell in `SimulatedAnalyser::on_input` keeps and echoes every byte except "\n", so 0x01 or 0xFF become part of the line. Backspace is treated as an ordinary character. On the device, only printable bytes are echoed and kept, and 0x08 or 0x7F erase the last byte with "\b \b". I'll keep bytes of 0x20 and above. For the two Backspace bytes I'll pop from `line_` only when the line is not empty, and add "\b \b" to the echo only when not flooding, as ordinary echo already is. Everything else gets dropped silently. The header comment has to say the same thing.

The larger gap is "scanraw". The simulator currently builds "{", the records and "}\r\n", sends them in `scanraw_write_size` pieces with `scanraw_write_pause` between them, and then sends the prompt. The device sends "}" with no line end, and the prompt follows in a write of its own. It also writes as it measures: "{" with the first 20 records, then 20 at a time, then the rest with "}". A reader that waits for "\r\n" after "}" would work against the simulator and hang on the device. A reader tuned to 60-byte writes tests nothing real. So I'll drop the arbitrary write size. I'll compute block end offsets every `kScanrawBlockRecords` records and have `send_scanraw_part` write `reply[from, to)` block by block. A new `scanraw_block_pause` stands for measuring time between blocks. `chunk_size` should still cut each block further, so the config comment must now list the blocks among the writes it applies to.

I am tempted to keep the old "}\r\n" framing as the default. That would keep the simulator wrong by default, so I'll make it opt-in as `line_end_after_scanraw`. It then becomes a test that shows a reader which insists on those two bytes. In the same spirit, `no_prompt_after_scanraw` leaves out the prompt, as when a measurement is interrupted or the prompt is lost. `run_command` should skip `prompt()` only in that case. I need to check that `hang_up_after_scanraw` still follows on as before.

The argument checks should follow the device too. For "scanraw", START above STOP gives "frequency range is invalid" and POINTS of 0 gives "scan point count is invalid". In both cases there is no "{" and the stored sweep stays unchanged, so I'll parse into locals first. For "scan", POINTS stays optional, a fifth argument is a usage error, and more than 290 points answers "sweep points exceeds range 290". A MASK of 0 still waits `scan_duration` but prints nothing.

Edge cases include `record_count` below the points asked for, which must still end with a short final block. There is also `omit_brace`, where the first block has no "{", and a reply of fewer than 20 records, which must come out as a single write ending in "}". The prompt has to stay a separate write even when `chunk_size` is 0. `split_prompt_pause` still governs how the prompt itself is split.

In the tests, the scanraw end group becomes just "}", and there is a case for the line-end option. The long-reply test should check that the pieces arrive on block boundaries and not at 60 bytes. The shell test should send a control byte and a Backspace inside "version" and expect "versioX\b \bn" echoed. It should also stop expecting 0x01 back while still recording it exactly in `received()`. The command table gains the two scanraw complaints, the 290 limit and the silent mask 0. The sweep end-to-end test will probably want to record progress values, to see them advance as blocks arrive.